Building the URL for each entry in an FTP listing always runs dot-segment removal on the entry's path and makes several string copies, even though listed paths almost never contain "." or ".." segments. Large listings pay this cost for every entry. The URLs should come out exactly as they do now, only built more cheaply in the usual case.

Right now `ftpURL` encodes the path, strips its leading slashes, prepends "/", runs `platform::URL::removeDotSegments`, strips the slashes again, and only then parses the result against the absolute base. That is at least two temporary strings and a full pass of dot-segment removal for each entry. In the common case it changes nothing. I plan to take a `string_view` over `encoded`, skip its leading slashes in place, and check whether any whole segment is exactly "." or "..". Only when one is found do I build the cleaned string the way the code does today and point the view at it. I declare `cleaned` in the enclosing scope so the view stays valid until the parse.

The segment check has to look at the last segment too, so "docs/.." is caught. It must treat "a..b", ".x" and "x." as ordinary names. An empty path is one empty segment, and it should still resolve to the base. A test should run a table of paths through `ftpURL` and pin both the relative and absolute strings. The table should cover plain paths, doubled leading slashes with characters that need encoding, "./" and "../" inside the path, ".." reaching above the base (which must stay at the base), a trailing "..", dot-like names, and the empty path.